DrawText goes wrong when the text box sits at the ends of the 32-bit coordinate range. The box width, the x position for centred or right-aligned lines, the running y of each line, the DT_CALCRECT bottom and the returned height are all worked out in int and can overflow. Such boxes should behave predictably. A box just below the largest coordinate should still measure two lines as two lines' height, with the bottom held at the largest coordinate. A box across the whole range should centre its line on x = 0.

Today DrawText computes boxWidth as rect->right - rect->left in int. For a rect from INT32_MIN to INT32_MAX that overflows. The y cursor starts at rect->top and grows by lineHeight per line, so near INT32_MAX it overflows too. Centring adds rect->left to (boxWidth - line.width) / 2. Right alignment subtracts line.width from rect->right. DT_CALCRECT writes rect->left + widest and y back into the rect, and the return value is y - rect->top. Every one of these sums can leave the int range when the box touches either end.

I keep the arithmetic in std::int64_t, where these sums cannot overflow. I convert to int only where a value leaves the function: the width passed to NextWrappedLine, the x and y passed to DrawRun, the written rect fields and the return value. A small lambda clamps each of these to INT32_MIN..INT32_MAX. I clamp instead of rejecting such boxes because callers measure and draw boxes near the edges and expect sensible results. The test case is a box at INT32_MAX - 5 measuring "ab\ncd": the return comes out as the full 24, since y - rect->top is taken before clamping, while the bottom stops at INT32_MAX. A full-range box gives a boxWidth near 2^32, and the clamp caps it for wrapping without harm. The clip rectangle is still built from the raw rect fields, so it needs no change.

Tests should pin the measured height and the clamped bottom near the top of the range. Drawing boxes at the far top and far left should leave the surface untouched. A full-range centred box should draw ink only at x <= width/2 within the first line's height, which shows the centre lands on zero.